When an exercise window is opened scaled, the pie chart in exercise K1_4B1 should look like the unscaled chart, only larger. Every slice colour, the legend's colour boxes, and the black of outlines and texts should cover what they cover unscaled, multiplied by the scale. This should hold in all four tasks and in the help view of task 2, for the fixed factors and for the automatic one. Nothing checks this today, so a chart whose parts grow unevenly, or whose texts drift, would go unnoticed on large screens.

The PieCharts tests today open the form with OffeneForm, move to a task with ZuAufgabe, and check the model: slice texts via Slices, mark style, mark texts, panel visibility and combo box state. Some take a screenshot with Bildschirmfoto. None of them looks at the chart as drawn in a scaled window. Whether the picture grows as a whole is therefore untested, even though the way scaled fonts set their text is being reworked. That rework makes texts narrow to their design proportions and wrap where the design font wraps. It is the kind of change that can shift a legend or a mark in the chart.

I want a test that renders the chart unscaled and scaled and compares the two. For rendering I use SkaliertOeffnen with a 2560×1600 screen, as the calendar test does. Inside its callback I read the actual factor from SkalierungZaehlerWert and SkalierungNennerWert, because with factor 0 the scale is chosen automatically and I cannot assume it. I then step through tasks 1 to 4 and grab Chart1's widget after processing events. In task 2 I also click BitBtnHilfe and grab again, because the help view has eight slices with long marks and no legend. It is the hardest case for text. I convert every grab to RGB32 so I can scan the raw pixels.

A pixel-by-pixel comparison against an upscaled unscaled image would fail for the wrong reasons. Antialiasing differs, and text set anew in a larger font is not a linear enlargement. So for each colour I compute its bounding rectangle in both pictures. The colours are the five slice and legend colours plus black for outlines and texts. I then scale the unscaled rectangle by M/D. I scale the left and top edges directly, and the right and bottom edges as (edge+1) scaled minus one, so the rectangle's far side lands on the right pixel. Each edge may differ by a tolerance of 3 plus one percent of the scaled width, which absorbs the slightly narrower or wider texts. The picture width itself must match the rounded scaled width exactly, since the widget size is deterministic.

There are some edge cases. Not every colour appears in every task: the help view has no legend, and task 3 has a different slice set. Wherever the unscaled picture lacks a colour, I skip it, because an empty rectangle has nothing to scale. This means a colour that appears only in the scaled picture is not caught, which I accept for now. The number of pictures must match before I compare them pairwise, so I assert that first. SCOPED_TRACE carries M/D so a failure names the scale. The failure message gives the picture index, the colour in hex, and the found and expected rectangles.

I loop over factors 2, 3, 4, 5 and 0. M and D are passed by reference and overwritten on each opening. The unscaled run's values are irrelevant because only the scaled run's M and D are used afterwards. I need QImage, plus cmath for std::lround and std::abs, and vector.

While in the file, I also join the long EXPECT_EQ on the election slices into one line. That is purely a formatting change. What the test pins down is proportional growth of the whole chart and an exact widget width. It does not pin down exact glyph shapes.